Every request made through the HTTP client opens a fresh connection to the server. Over HTTPS that means a new connect and a new handshake each time, even when a single client sends several requests in a row to the same server. That cost is paid for nothing. The wanted behaviour is that requests from one client to one server reuse the connection that is already open. If the server has closed that connection, the next request should quietly go out on a new one and should not fail. Headers from one request must never appear on the next.

Today `SendOnce` in the curl transport creates a new easy handle and a new multi handle for every request and drops both at the end. The connection cache lives on the multi handle, so it goes away with it, and nothing carries over from one request to the next. That is why every request connects again. On https it also handshakes again. The per-request handles do have one benefit: concurrent use from several threads needs no coordination.

I want to keep that concurrency and still get reuse. My plan is a small mutex-guarded pool of easy/multi pairs on the transport. A request borrows a pair, or makes a new one if the pool is empty. It gives the pair back on every exit path through a scope guard. That guard has to run after the easy handle has left its multi handle and after the header list is freed. When a pair is borrowed, `curl_easy_reset` clears the previous request's options, such as the Content-Type or body settings, but the multi handle keeps its connections. I considered one shared handle behind a lock, but it would serialise all requests. A curl share object is the other option, and it adds locking callbacks for little gain. The program runs only one or two requests at a time, so I cap the idle pool at two and close anything beyond that. The header comment on the transport needs rewriting to describe this.

There are edge cases. If a pair can't be created, the existing failed-init error must still come back, and the empty pair must not end up in the pool. If the server has closed a connection, curl should reconnect, and the caller should see success.

The test should run over both http and https and record the remote port the server sees. A GET and then a PUT reuse the first port. A GET whose response carries `Connection: close` is still on that port. The request after it succeeds on a different port. The server's view of the requests should also show that the PUT's Content-Type and Content-Length do not leak into the GET that follows.